Column alignment in the listing depends on the process locale and platform. On Windows every character counts as one cell, and elsewhere main has to force a UTF-8 LC_CTYPE for wide and combining characters to be measured. CJK, full-width and combining text should measure the same on every platform and under any locale, so tables line up everywhere.

Right now display_width calls wcwidth on each decoded character, so the widths depend on LC_CTYPE. That is why main calls setlocale(LC_CTYPE, "C.UTF-8") before anything else runs. The call carries an mt-unsafe NOLINT and leans on the fact that no other thread exists yet. Windows has no wcwidth at all, so there each character counts as one cell and CJK columns come out misaligned. I could keep wcwidth and add a Windows fallback, but then the two platforms would still disagree. A single range table, searched with upper_bound and falling back to one cell outside any range, gives the same answer everywhere. Once widths no longer depend on the locale, the setlocale call in main and its <clocale> include can go.

Edge cases: controls get one cell, since they are escaped before they reach the terminal. Bytes that are not valid UTF-8 keep their one cell. The table has to be sorted with no overlapping ranges. The width test should walk every code point from space up to 0x10FFFF under C.UTF-8 and compare against glibc's wcwidth wherever glibc returns a non-negative width. That test pins the table to glibc and will catch drift.